The sample hook currently sits in the audio layer, even though the logging config holds the engine's hooks. That forces awkward forward declarations and a back-reference from logging into the app. The hook should belong to logging, and the test log sinks should share one waiting helper, so the dependencies point one way.

This test file includes "audio/SampleHook.h" and imports kestrava::audio::SampleHook. The sampleHooks array in the logging config is declared through a forward declaration into the audio namespace, and a raw pointer to the app's controller sits beside it. Moving SampleHook and pushToHook into kestrava::logging removes that upward dependency. The controller pointer probably gets replaced by a narrower StopRequester. Here that only means fixing the include and the using-declaration, and doing the same in every other file that touches the hook or pushToHook.

The shared test log sink is also changing. Its waitFor no longer hands back the logged texts. It only waits, and callers read texts() afterwards. So logTexts in InputStage has to wait for its marker and then return sink->texts(). What the test should still pin down is that every line logged before the marker appears in that list, and in the order it was logged.